When the HID plug-in cannot open a scanner, the host learns only that no handle came back. Its log then says "no matching HID device" even when the scanner was found and the system refused to open it, for example because of a permissions problem on the device node. Users cannot tell a missing scanner from one they are not allowed to open. When an open or a reopen fails, the plug-in should be able to tell the host what went wrong on that thread. It should say whether no listed device matched or the chosen device would not open, and give the device and what the system reported.

Today PlugOpen asks ChooseDevicePath for a path and, if none comes back, returns nullptr. Otherwise it passes OpenHidReportDevice straight into HidPosDevice::Create and returns whatever that gives. PlugReopen works the same way after FindSameDevice. In every failing branch the plug-in has nothing more to say than a null handle. So the transport on the host side writes one fixed reason naming the plug-in and its parameters, and it cannot tell "not listed" from "listed but refused". The platform layer now takes an optional failure string for opening a device. ChooseDevicePath can also report why it found nothing. What is missing is a way for the plug-in to keep that text and hand it across the C table.

The function table has spare slots, and the header now describes slot 10, PlugReserved10, as a PlugOpenFailureFn. That fits how PlugReopen already sits in slot 9 behind a nominal cast. Changing PlugOpen's signature would break every host and plug-in that already exists. A slot is different: a plug-in that leaves PlugReserved there returns 0, which the header defines as "nothing to tell", so older plug-ins stay compatible. I put PlugOpenFailure into slot 10 with the same double reinterpret_cast as slot 9.

The state is per thread, because the contract speaks of the calling thread's last open. I keep it as a thread_local int plus a fixed wchar_t array rather than a thread_local std::wstring. Plain data needs no destructor when a thread exits or the library unloads, and that matters for a shared library. Storing a message truncates it to the buffer less one, so it is always terminated. PlugOpen clears the state first, and PlugReopen clears it once its arguments are checked, so a stale reason never outlives a later attempt that gets past those checks. That includes a caught exception; in that case the kind stays 0, while a reopen refused with PLUG_E_ARGUMENT leaves the earlier reason in place.

There are two failure kinds. PLUG_FAILURE_NOT_FOUND is for when ChooseDevicePath fails; PlugOpen now calls it with the listing and serial functions given explicitly and a failure out-parameter. It also covers FindSameDevice finding nothing, and there I build text from the old path and, if one is known, the serial number. PLUG_FAILURE_OPEN is for when the chosen path will not open. I fold that into one OpenPath helper shared by open and reopen. It falls back to "<path>: not opened" if the platform gave no text. It also records a separate message when Create returns null, meaning the device closed again at once or its reader could not start, which is a different cause from the system refusing the open.

Edge cases in the accessor: a null buffer or zero size returns PLUG_E_ARGUMENT before anything is touched. The copy is capped at size − 1 and terminated, which suits a caller with a small buffer. The return value is the kind even when the text is empty. PlugReopen still returns PLUG_REOPEN_DONE with a null handle on failure, so a caller reads the reason through the new slot rather than through that return code.

Elsewhere, the table test must stop expecting slot 10 to return 0 when called with no arguments. It should cast the slot to PlugOpenFailureFn and check that a null buffer and a zero size both return -1. The host transport then uses the slot for its reason text. A fuller test would make an open fail on purpose and check that the kind and text come back. It would also check that a fresh open on the same thread clears them and that text longer than the caller's buffer comes back cut and terminated.